When an owner invalidates a platform-backed session with finishTasksAndInvalidate and then drops its reference, the running tasks' outcomes must still reach the session delegate. The event kit's uploader does exactly this when the power mode changes. Afterwards the session wrapper should go away rather than linger. Either way, lost outcomes or a wrapper that lives on, this is wrong for an owner that simply lets go.

The wrapper around the platform session is what receives the platform callbacks and forwards them to the delegate. If the owner's reference is the only one keeping it alive, dropping the wrapper right after finishTasksAndInvalidate probably cuts that path, and the response, data and completion of a still-running task never arrive. Making the wrapper permanently owned by the platform session, or by the forwarding state, would fix delivery but could leave a cycle, so the wrapper would never be freed. What I want is a lifetime tied to the invalidation itself. The wrapper stays reachable while tasks are still running after invalidation, and lets go once the platform session reports that it has become invalid. I still need to check whether invalidateAndCancel takes the same path and whether a task wrapper the owner has already released is kept alive as well.

The test should mirror the uploader's pattern. It routes a scripted reply that arrives after a delay. It starts a described task and drops the task handle. It waits until the request is on the wire, then invalidates with finishTasksAndInvalidate and releases the session, holding only a weak_ptr. After virtual time advances past the delay, the delegate must record "response t1 200", "data t1 late" and "complete t1" in that order. Once everything is idle, the weak pointer must have expired. That catches lost callbacks and a leaked wrapper in one test.